When I sign in with the identity provider on a computer that has never signed in to my account, the app shows no user name. The account was already registered from another device, so the service answers registration with a conflict and names nobody, and the app is left with no stored user. I want that computer to show who I am. The name should be my preferred username from the provider, or my subject identifier when that is missing or unusable. A malformed or unexpected ID token must simply leave the user unnamed rather than fail sign-in.

Today the tokens from a sign-in or renewal carry an ID token that is only checked to be text and then dropped. `registerAccount` treats a 409 from the service as "already registered" and returns without setting a user, so a fresh computer ends up with no stored username. The service keeps its 409 and names nobody. The only name left on the client is the one inside the ID token. So `OidcTokens` needs to keep the ID token, the session needs to remember it, and the 409 path needs to name the user from it when no user is stored yet. On renewal I replace the remembered token only when the renewal returns one, so an earlier token is not lost.

Reading the token is a small pure function: split on dots, expect exactly three parts, base64url-decode the middle one, and parse it as a JSON object. A missing `sub` means no user at all. For the name, a `preferred_username` that is a non-blank string wins, and otherwise the subject stands in. The signature is not verified, and the name is only a label, as the tokens comment already implies. Anything odd should give an empty optional, never throw, because this runs at the tail of a successful sign-in. I also cap how large a token I am willing to decode.

The table-driven test should cover each of these paths. The happy case should give subject and preferred name. The subject should stand in when the preferred name is absent, blank, or a number. The result should be empty when `sub` is missing, the claims are empty, the payload is not JSON or is an array, a character is invalid for base64url, there are only two parts, the token is opaque, or the payload is oversized. An integration test should then confirm that a computer with a cleared user, hitting one 409, ends up named after the provider's user.